The renderer's unit test file doesn't follow the project's formatting conventions, so running the project's formatter over it produces churn, and that noise leaks into unrelated reviews. Two things are off. The header under test is buried in the general include block instead of coming first on its own, which is how a test file shows its primary dependency. And the hand-laid table of EvalPosition cases doesn't match what the formatter emits. I want the file to come out of the formatter unchanged, with no change to what the tests check or how they behave.

Right now the test file includes gtest, then climits and string, then groups "render/chart_renderer.h" with "vitalchart/surface/recording_dc.h" in the last block. The formatter's include ordering probably treats chart_renderer.h as the main header for this test and wants it first, in its own block followed by a blank line. The EvalPosition table is written one row per line with a closing "};" at the indent of the struct. The formatter instead puts the opening brace of the initializer on its own line and packs several rows per line into aligned columns. Rows that carry a trailing comment, such as the 0.7 case, 2.3, 25.4, +5 and top, break the packing, so it ends lines after them.

I'm applying the formatter's output rather than tuning the formatter config to keep one-row-per-line tables. Changing the config would affect every other file, and adding clang-format off/on markers here would be a one-off exception that someone has to maintain. Accepting the packed layout means the table is a little harder to scan. In exchange, the file stays stable under the formatter from now on.

The main thing to check is that no row changes and no comment ends up beside the wrong row. Each comment has to stay next to its case: the 6-tenths note with 0.7, 22 tenths with 2.3, 253 tenths with 25.4, the relative-offset note with +5 horizontal, and the edge-word note with top. The expressions, axis flags and expected values must stay the same, and so must the row count, so the SCOPED_TRACE loop still covers every case. Moving the include can't change behaviour because the headers don't depend on inclusion order. Compiling first with chart_renderer.h also shows it is self-contained. No new tests are needed, and the existing suite should pass as before.